Every form fetches its captions from the language catalog by bare numbers like 460 or 6. Nobody can tell which text a call shows, and a wrong or mistyped number still compiles. Catalog lookups should name the text they mean, so that mistakes are caught at compile time.

The preview dialog builds its heading label and close button from catalog.GetText(460) and catalog.GetText(6). The checker, "all accounts" and output forms do the same with many more numbers. Reading a number tells me nothing about the text. A typo picks some other string without any warning, and the same caption (6 for "close", 10 for "help") is repeated by number across forms. I want GetText to take a named, scoped identifier, with Preview for 460 and Close for 6. A comment beside each call would only document the number and still let a wrong one compile. A typed enum makes the compiler reject plain integers.

Every caller has to move at once, including helpers that pass numbers through. TAusgabeForm::text and its print-field pairs switch from quint16 to the identifier too. The mapping from each name to its old catalog entry needs checking, especially for the conditional list heading. A test should confirm that each name returns the same string its old number did, e.g. that Preview and Close still give the preview heading and the close caption.